The compressor's detector works out each stereo channel separately in its per-sample loop. It converts each channel's envelope to dB on its own, turns each gain in dB back into a linear gain on its own, and repeats the same steps for the Detail boost. These log/exp conversions are the most expensive part of the loop, and doing them one channel at a time leaves the vector hardware half idle. I want the two channels handled together wherever they follow the same path, so the detector costs less CPU. The audio output must stay the same for every link, vintage and Detail setting.

Right now `runDetector` makes two scalar `levelToDb` calls for `levelDb[0]` and `levelDb[1]`. In the vintage path it calls `decibelsToGain` once per channel inside the smoothing loop. The non-vintage path has three branches. A fully linked branch computes one shared gain. A `! usesLinked` branch calls the scalar `hardKneeGain` per channel. A mixed branch calls `hardKneeGain` per channel and blends each result with the linked gain. The Detail block runs `decibelsToGain (slewGainDb (...))` separately for each channel. Every one of these is a transcendental on one float, done twice per sample.

The code already has a `SamplePair` type with `of`, `broadcast`, `left` and `right`. I plan to use pair versions of `levelToDb` and `decibelsToGain` and a `selectAbove`. I still need to check that each of these exists or is added alongside this work, and that `selectAbove` picks its first value only when the level is strictly greater than the threshold. That matches the scalar `levelDb > thresholdDb`, so the behaviour exactly at threshold must not change. With those in place I can add a pair `hardKneeGain`. It computes the reduction on both lanes and selects 1.0 where a lane is not above threshold. Below threshold it evaluates an exp whose result is thrown away. The input is finite, because levels are at least the -100 floor and the ratio is probably never zero, so the discarded lane cannot inject anything odd.

The pair version also lets me fold the `! usesLinked` and mixed branches into one. I always compute both channel gains as a pair, then blend with the linked gain only when `usesLinked` is true. The fully linked branch stays as it is, since it needs just one scalar value. When `usesChannels` is false the levels are a broadcast -100 and are not used for gain.

In the vintage branch the per-channel smoothing has to stay sequential, because `smoothVintageGainDb` carries state per channel. Only the final dB-to-gain conversion moves out of the loop, as one pair call after both `vintageGainDb` values are updated. For Detail, `slewGainDb (0, ...)` still runs first and `slewGainDb (1, ...)` second, so the slew state updates happen in the same order as before. When `link >= 0.999` only the left boost is needed and the right copies the left. There I keep a single scalar conversion rather than paying for a pair. Otherwise both boosts go through one pair conversion.

The main risk is numerical. If the pair `levelToDb` or `decibelsToGain` uses a different approximation from the scalar ones, output changes slightly. That would also make the hard-knee path disagree with the fully linked path, which still uses the scalar `hardKneeGain`. I need to check that the pair overloads give the same results per lane, or else accept and document a tiny tolerance. `levelDb[0]` and `levelDb[1]` are still written from the pair, so the later Detail code that reads them is unaffected.

A test should run the engine on stereo material whose two channels differ, with levels that sweep across the threshold and include a sample exactly at it. It should cover link values of 0, 0.5, just under 0.999, and 1, with vintage on and off and Detail on. Each output should be compared against a scalar reference of the old per-channel math, either bit-exact or within a stated small tolerance. The check should also confirm that the right channel copies the left one when link is at or above 0.999.